Callers of entity_text_build have no way to pass it an extra, optional per-call input or collect per-call output. The only feedback, for example about entity references written as 0, goes to the log. The function should accept such an optional argument, and existing callers must keep their current behaviour.

Today entity_text_build takes the scene, builder, world, entity list, ids, count, the BlobWriteContext and the system pointer. When an entity reference points at an entity with no EcsStableId, it writes 0 and reports the count only through the "scene" log channel. I am adding a trailing pointer parameter that may be null. Putting it on the BlobWriteContext would make that context carry something it probably has no business holding. A separate optional pointer keeps the change local, and callers that do not care can pass nullptr. The function must treat null as "not supplied" and must never dereference it in that case.

Every call site has to gain the argument, including this round-trip test, which passes nullptr. The test should still expect the same log line and the same text output. That pins down that the null path changes nothing. A separate test with a non-null argument would be worth adding later.